Today every output's whole flush to disk waits until commit at the end of the step, so that time is spent after all writing is done. When THREADS > 1, the writer should flush already-written data in the background while it goes on writing, so commit has little left to wait for.

As things stand, commit hands over each output's last block with its flush (finish_writing), so the outputs' flushes overlap with each other. Then each data set is put in place in turn. Nothing is flushed before that point, though, so the dirty data of every output piles up and the whole flush sits at the end of the step. With THREADS > 1 there is spare capacity to push data to disk earlier. I give the writer a flusher thread that flushes the file behind the write position while the next texts are written, so commit's flush becomes short. I keep the end-of-step ordering, with every last block and flush handed over first and the placement done afterwards, because it still lets the remaining flushes overlap.

The flusher can fail on its own thread. That error has to reach the same path as a failed write: the call refused at commit, later rows refused, the data set not put in place. It must not be lost or raised from another thread. With THREADS == 1 there is probably no flusher, and behaviour should stay as it is. A test should force a flush failure and check that it shows up as a failed write. It should also check that a normal multi-threaded run yields complete files.